When a start cannot carry out a scheduled restore, the restore is left waiting for the next start. The pending-restore record currently gives no reason, so a user looking at a waiting restore cannot tell whether it was tried at all. One example is another program holding the store too long. The pending-restore answer should report why the last start postponed the restore, along with any detail. A marker without that information should still read as before.

Today the pending restore is read from the marker into backupPath, bookmarkCount and createdAt. to_json emits those three keys and nothing more. The marker can now carry a "postponed" object with "reason" and "detail", and PendingRestore is gaining two optional fields for them. The restore tests have to follow. The round-trip expectation in AScheduledRestoreReadsAsTheNextStartWouldAndCanBeWithdrawn builds the exact compact JSON string, so it must now end with "postponedReason":null,"postponedDetail":null. These keys are emitted as null rather than omitted, which keeps the answer's shape fixed for callers. The backup command test's size check goes from 3 to 5 for the same reason.

The table of marker parses should cover the new shape. One case has a postponed object with reason "store_busy" and a detail string, and both should land in the new fields. A second case has a reason but no detail, and there the detail should come out as an empty string, not absent. That choice probably mirrors how the parser fills a reason it did find, and it is worth pinning so the two paths do not drift. The existing malformed cases stay as they are: not json, a numeric path, an array. I still need to check how the parser treats a postponed value that is not an object. If it is lenient there, a case for that would be worth adding.